The pages the main window hosts (the per-channel settings and service pages, calibration, archive, and the two production parameter tabs) cannot get the window to react to them. A page cannot switch off the automatic refresh before an operation it must not be disturbed in, cannot put a status text in the window's status bar, and cannot show that a blocking exchange with the device is running. The window should respond to all three from every page it hosts, including pages rebuilt later. Nested blocking exchanges should unwind in order.

Today RecreatePages builds a DeviceSetting_1_Window and a DeviceSetting_2_Window for each channel, up to the clamped channel_count. It then builds a Calibration and an ArchiveWindow and inserts them into their stacked widgets. ApplyAccount creates the two production tabs, DeviceSettingAllWindow and DeviceSettingAllWindow_1, for the privileged account. None of these pages is wired to the window. Whatever they announce, the window never hears it. The pages share the EmbeddedPage base, which carries stopAutoRefresh, statusMessage, busyBegins and busyEnds, so what is missing is the window's side of that conversation.

The code suggests two other routes. Each page could reach into the window through its parent pointer, or each creation site could spell out its own connect calls. Both spread knowledge of the window's widgets across many places, and creation happens in two functions at six sites. So I'll write one private helper that takes an EmbeddedPage and wires all four signals, and call it right after each page is constructed. Every lambda uses the window as its context object, so when RecreatePages later drops the old pages, their connections go with them. Calibration also gets timer_calib through setTickTimer in the same spot, so it drives its own ticking instead of the window doing it.

stopAutoRefresh just unchecks checkBoxAutoupdate, because that checkbox already controls the refresh timer. For busy state I keep a vector of BusyCursor owned by unique_ptr, built with the status bar and the given status text. busyBegins pushes one entry, and busyEnds pops the innermost one. This lets nested exchanges unwind in the right order, innermost first. An unmatched busyEnds is ignored when the stack is empty rather than misbehaving. The header needs memory and vector, plus forward declarations of BusyCursor and EmbeddedPage. BusyCursor is then a complete type only in the source file, where the unique_ptr destructor is instantiated. That probably requires the source to include its header, which I should check.

A test should show several things. A stopAutoRefresh from any hosted page clears the auto-update checkbox. A statusMessage text appears in the status bar. Two busyBegins followed by two busyEnds leave no cursor. A lone busyEnds changes nothing. Pages made by a second RecreatePages, and the production tabs after ApplyAccount, respond the same way.